A strict audio read of a Matroska file with bytes inserted inside a cluster can read straight through the damage. The demuxer treats the stray bytes as an unknown element, skips them without complaint, and only reports a problem at the cluster's end. That report may come after the clip being mixed. By then it has already handed out blocks partly made of the inserted bytes. Such a mix should fail as damaged, near the right time, not pass.

The header already has checks for damage: a positions tracker, the ADTS frame check, and a watch on the demuxer's error log. The log only speaks once the demuxer reaches the end of a cluster whose children overrun its stated size. So a clip that ends before that point reads through blocks that are partly garbage. The block positions don't give it away either, because the hole is too small. I want a cheap structural check of my own. It reads the EBML header, then the segment, then walks the top-level elements lazily, one header each, up to the one that holds a packet's `pos`, and records the clusters by where their data begins. When a cluster is first asked about, I walk its children's headers. If they run past the cluster's end, I mark the damage from where that begins.

A cluster of unknown size is not judged, and neither is one the file ends inside, since a cut is reported elsewhere. The reader only consults this for needed packets under strict Matroska reads. The Vorbis insertion test should widen its window and assert that the failure's time falls near the damaged packet. Mkvmerge laces several packets a block, hence the tolerance.